The Advanced Mode panel currently edits its own four progressions A to D, and the editor never connects them to the processor. That means nothing the panel builds can play, follow the host's transport, or be exported and dragged into the host as a file. Closing the editor also loses the edits. The panel should edit and play the processor's progressions, which survive the editor. The progressions should also sound with the channel, velocity and key set in the advanced panel.

Right now the editor constructor sets size and constrainer and then loads pitch and chord info from the plugin. It never gives the advanced panel access to anything the processor owns. Because the panel's lanes wrap a model the panel owns itself, every edit is gone when the editor closes, and there is no player for play or arm. In the constructor I plan to get the panel with m_top.getPanel(advancedMode) and dynamic_cast it to NuboChordComponent_Advanced, which guards against a different panel type. Then I call attachProgressions with the processor's progression model and player, and set laneExporter to a lambda that calls m_processor.exportProgression with the panel's export type and ChordFileExporter's default export folder. The lambda captures this and advanced. Both are owned by the editor, so they should outlive any drag. The panel already returns File() for the case where laneExporter is unset.

The other gap is savePicthChordInfoToPlugin. It stores the editor state texts but never tells the progressions about channel, velocity or key changes. After storeEditorStateTexts I will call publishProgressionFromTexts so playback picks up the advanced panel's settings. A test should check three things: edits made in the panel show up in the processor's model, the exporter hands the lane index through, and saving updates the player's settings.